The struct a guest test tier fills in to describe its QEMU guest (tier, programs in /bin, kernel modules, kernel arguments, extra devices) is called a "spec". I want it to read as the guest's setup, everywhere it appears, so the name matches what it holds and how tiers use it.

Each tier builds one of these structs in its main, sets tier, programs, modules and devices, and hands it to GuestTierMain. That function wraps it in GuestEnvironment, which boots the guest with BootGuest in SetUp. BootGuest reads modules to decide whether a module folder is needed, appends programs and modules to the initramfs lists, adds kernelArguments to -append, and calls devices with the guest folder. None of that behaviour changes. Only the name does: GuestSpec becomes GuestSetup, and the parameters and members that carry it (spec, spec_) become setup and setup_. The header comment that says each tier's extras live in its GuestSpec has to follow.

It is a pure rename, so every user has to move together: the header declaring the struct and BootGuest, the tier-main header and its implementation, BootGuest's definition, and each tier's main. The USB tier is one of those. Other tiers probably build the struct the same way and still need a look. A long -append line moves as part of this, and its content stays the same. No new test is needed. Building every tier binary and having the guests boot as before is the check.